When a file is opened by a relative name, the recent-file list stores that relative name. After the file dialogs move the current folder, or when the program starts elsewhere, those entries fail to open. Every opened and remembered file should go by its full path.

Today CTremviaApp passes whatever path it is given straight through to the plat::CWinApp versions of OpenDocumentFile and AddToRecentFileList. A relative name is resolved against the current folder. The file dialogs move that folder, and a later launch may start in another one. So the recent-file entry breaks, and the document, its title and the side files it looks for next to itself can point at the wrong place. I want one static helper, WholePath, that both overrides call. It uses std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, it falls back to the original string rather than throwing.

An empty string, and anything containing "://", pass through unchanged, so internet addresses are not mangled into file paths. A whole path would make the document title show the full path. The document's SetTitle should therefore keep only the part after the last slash or backslash. Tests should check that opening through File > Open refreshes the working sheet for the new experiment.